The QueryUtility query layer is one flat namespace holding dozens of loaders: orders, catalogue prices, vouchers and blocked clients, installments, open tables, and more. A caller cannot tell from a name which area a function belongs to, and the header keeps growing. The order, catalogue, loyalty and installment readers should be grouped under their own sub-namespaces, as stock, reports and summaries already are. Every caller, including the table that lists each loader with its column map, must then call them by their grouped names and behave exactly as before.

This file builds a list of entries for `listas()`. Each entry pairs a name such as "pedidos", "consignados", "vouchers" or "clientes em atraso" with a lambda that fills a QSqlQueryModel from a QueryUtility reader. Each entry also carries the count of its column enum (for example ColunaPedido::Quantas) and either a formatting tag or a map from enum values to the SQL column names the query returns. The lambdas call flat names: LerPedidos, LerPedidosOnline, LerPedidosPagamento, LerPedidosStatus, LerPrecosCatalogo, LerVoucherbyNome, LerBloqueadobyNome and listarClientesAtraso.

Those readers are moving into sub-namespaces by area. The order readers go into QueryUtility::Pedidos, along with TotaisPedidos, SomarPedidos and the tuning values pedidosPorParteTotais and candidatosBuscaPedidos. LerPrecosCatalogo goes into QueryUtility::Cardapio. The voucher and blocked-client readers go into QueryUtility::Fidelidade. The installment readers go into QueryUtility::Parcelas. The catalogue and product listing readers, LeCardapio, LerProdutos and LerProdutosCardapio, go into QueryUtility::Catalogo. Once the declarations move, the old flat names stop compiling. So each lambda here must call the qualified name. The arguments stay as they are, because this is a rename and not a change in behaviour. Not every reader moves. LerMesasAbertas is still called directly on QueryUtility, and so are the other entries I am leaving alone, so those keep their current spelling. The split between Cardapio for prices and Catalogo for menu listings is easy to mix up, so I need to match each function to the namespace its header now declares.

I could keep the old flat names as inline forwarding wrappers or using-declarations in QueryUtility. That would leave most callers untouched. But it would also keep the flat namespace's surface in place, which is the thing being cleaned up, and two names for one function invite drift. Adding `using namespace QueryUtility::Pedidos` at the top of this file would shorten the calls. It would also hide which area each loader comes from, and clear area labels are the point of the regrouping. The search map in another file already writes the full qualified names even inside a `using namespace QueryUtility` block, so writing them out here keeps the two files consistent.

The "pedidos online" entry now runs past the line limit with its longer qualified call. Its column count and numeric tag therefore wrap onto the next line. The values stay the same, and only clang-format's layout changes. Everything else in each entry stays untouched: the enum counts, the column-to-SQL-name maps and the comment on the ClienteContaAberto sum. This file probably compares the models' headers against those maps, so changing any of them would hide a real mismatch.

Beyond this file, every other caller of the moved functions needs the same update. That includes the search table, the daily-orders page that reads and sums orders, and the totals helpers that take a TotaisPedidos pointer. I still need to search the project for any remaining unqualified uses, such as LerParcelas, LerCarne or lerTotalCarne, in other pages or tests. A clean build is the first check, since a missed caller fails to compile rather than misbehaving.

Whatever check drives `listas()` should keep passing unchanged. For every entry, the loader should fill the model with exactly the enum's count of columns, and the names should match the map. The tests should cover the "pedidos" and "pedidos de entrega" pair, which differ only in status and the delivery flag, plus one reader from each new group. Those are Cardapio's prices, Fidelidade's vouchers and blocked clients, and Parcelas's overdue clients. The tests should also confirm that the qualified calls return the same columns the flat ones did.